Change stamps that order edits across computers come from each computer's local clock. Two computers in different time zones therefore order their changes wrongly: the one whose zone is further ahead wins. Stamps should count universal time, to the millisecond, so that the latest edit wins wherever it was made.

Today CountChange takes clock.Now(), a local COleDateTime, subtracts 1 January 1970 and counts milliseconds. The result is a local-time count. Two computers several zones apart disagree by hours, and the max against m_lastStamp + 1 only guards against stamps this computer has already seen. The fix belongs in the Clock interface, not in the model. Clock is the seam that tests replace, and converting local time back to universal inside the model would mean time-zone lookups and guessing around daylight-saving changes. So Clock gets a pure virtual UniversalMilliseconds. SystemClock can read the system time as a FILETIME and convert it directly.

For the fixed test clock, I read its set time as universal and keep the old arithmetic, so existing expectations hold. A time before 1970 gives 0, and rounding adds 0.5 before truncating instead of calling llround. Because the method is pure, every other Clock subclass needs a look. Tests should pin an exact millisecond value for a known fixed time and 0 for a time before 1970.